The isnad tree screen draws the chain of narrators only as a picture on a drawing area, so keyboard users and screen reader users cannot reach the individual narrators or open one of them. A sighted mouse or touch user taps a node to open that narrator, and nobody else has an equivalent. Alongside the drawing, the screen should offer the same chain in a form that can be navigated by keyboard and read aloud. It should run from the compiler down, and activating a narrator there should open him exactly as tapping his node does.

Right now IsnadTreeView is a Box holding a toolbar, a legend, a divider and a DrawingArea canvas painted by IsnadTreePainter. Hover, tooltips via onQueryTooltip, zoom and pinch all work on pixel positions. The nodes are not widgets, so there is nothing for focus to land on and nothing an accessibility layer can report as a row. The tooltip path has a keyboard flag, but that does not give a way to step through the narrators.

Trying to make the canvas itself accessible would mean custom ATK children for each node, which is heavy and fragile. The simpler fix is a real widget list under the drawing. I plan a Gtk::Expander containing a ScrolledWindow around a Gtk::ListBox with one row per node. The expander keeps the list out of the way for users who only want the picture, and the scroller keeps a long chain from pushing the layout. The rows are ordered by level from the compiler downward, and within a level from the start side, so the order follows the reading direction. I keep a chainOrder_ vector that maps each row index back to its node index. Activating a row then reuses the same path a tap on a node uses, instead of duplicating that logic. Only narrator rows should open anything. Rows for other nodes are listed but do nothing on Enter. A private rebuildChainList() refills the list whenever the tree data changes.

In the same file I am dropping the installIsnadStyles declaration. Its definition and the calls from the screen constructors are going away, and the styles are probably moving somewhere central. That needs a look so the isnad classes still get applied. The accessible name strings for the tree and the list title live in the implementation file.

Tests should check three things. First, that chainOrder() has one entry per node and follows the level-then-side order. Second, that the list row count equals chainOrder().size() after a rebuild. Third, that activating a narrator's row leads to the same navigation as tapping that node, while a non-narrator row does nothing. An empty tree should give an empty list without crashing.